The benchmark's install-log reader gives wrong numbers now that the installer also downloads and checks a signature file after the package. The signature's own "download: none -> ..." line overwrites the package's download moment. Download results are now logged per attempt, with the starting byte, status, HTTP code and libcurl result, so the old single "status 200" line no longer matches and the transfer time and byte count stay at zero. I want the package's download moment and its transfer totals across all attempts reported correctly, and the signature step reported as its own moment. Logs without a signature must still count as complete.

ReadInstallLogSteps walks the log line by line, parses the time prefix, and checks each line's text against the prefixes in kSteps. A match stores that line's moment, so a step written more than once counts at its last line. The `found` flags, kept as ints, decide `complete`. After the prefix checks, a single sscanf looks for "download: status 200, %lld bytes, %d ms" and assigns `transfer_ms` and `bytes`. Once a second file is downloaded, "download: none -> " matches twice and `downloaded` lands on the signature. With a retried or resumed download, even a matching status line would keep only the last attempt.

I give the package step a first-wins rule and keep last-wins for every other step. Before scanning a line, I capture whether the package step has already been found. The line that first sets it still records its moment, and any later "download: none -> " line is skipped. The same captured flag gates the attempt parsing. Attempt lines before the package is in place are the package's, so they are summed into `transfer_ms` and `bytes`. Attempt lines after that belong to the signature and are ignored. The new sscanf pattern skips the start byte, status, HTTP code and libcurl result with %*d and keeps only bytes and milliseconds. Every attempt counts, not only status 200, because a resumed download spreads its bytes over several attempts.

A new "signature: " step sits between download and verify in kSteps. I name the indices kPackageStep and kSignatureStep so the rule and the fallback don't rely on bare numbers. If no signature line appears, `signature` takes the `downloaded` value and its flag is set, so older logs stay complete. `found` becomes bool. The header comments for the struct and the function need to describe the first-wins package rule, the signature fallback, and the summed attempts. Anything else that reads these fields or the old status-line format probably needs a look.

Tests should pin down the following. With two "download: none ->" lines, `downloaded` is the first one. Several package attempts sum their bytes and milliseconds, while attempt lines after the package is in place are left out. A log with a signature line records it separately. A log without one is complete, with `signature` equal to `downloaded`.